When a disc image can't be opened, the unpack message says only "cannot open <path>", so a user can't tell a missing file from a folder or a pipe. A damaged or sparse image can also claim a directory gigabytes long, and the unpacker tries to read it. Failures should say why, and no directory larger than any real CD could hold should be read.

At the moment open_file_source takes only a path. It builds a ReadableFile and returns nullptr when that fails, and the reason is lost. unpack_disc_once then reports only "cannot open {path}". ReadableFile already knows the cause through error(), so the simplest fix is to pass it out through a string out-parameter, though the other whole-file readers now report errors in the FileRead they return. The message becomes "cannot open {path}: {why}". The MissingImage test should pin down the exact text for a missing file ("No such file or directory"), for a directory ("Is a directory"), and for a FIFO ("not a regular file"). Any other callers of open_file_source probably need a look as well.

read_disc_extent trusts the size field it is given. Its check only asks whether the extent fits inside the image, so a sparse image of 64 GiB lets a 4 GiB directory size through, and the reader then reserves and reads all of it. I'll add a fixed upper bound, kMaxDiscDirectoryBytes at 32 MiB, which is far more than a full CD's directory would need. The check has to come before any allocation or read, and it should be a strict greater-than so that exactly the limit still reads. The test uses a source of zeros that claims 64 GiB and counts reads. It should check that limit+1 and 0xFFFFFFFF fail with no reads at all, and that a read of exactly the limit succeeds at full size.